In the DOS print preview, rows printed at 17 cpi should be 12 pixels tall, but they come out taller. The spacing then does not match the printed page, so the preview is misleading. Condensed rows in both the main list and the frozen list need to show at their true height.

Both tables in the TFrmPreviewDOS constructor, m_lista and m_congela, hide their headers and set a default row height through the vertical header's setDefaultSectionSize, using kEmptyRowHeight and kFrozenRowHeight. Condensed 17 cpi rows are 12 pixels tall, but the vertical header also has a minimum section size. That minimum is probably worked out from the style and font, and Qt clamps any smaller section height up to it. So the 12-pixel rows are probably being forced taller without any visible error, and the preview drifts from the printed output.

The simplest fix is to set the vertical header's minimum section size to 1 on both tables. That lets explicit row heights take effect, and the default sizes stay as they are. Shrinking the font or overriding the style would be more invasive and would not reliably remove the clamp. I apply the same setting to m_congela so that frozen rows line up with the main list. A test should check that a row set to 12 pixels reports a height of 12 in both views.